Bump-mapped meshes look faceted. Each triangle gets its own tangent axes, so on curved surfaces the lighting jumps at triangle edges. When the scene's smoothing mode is 2, the tangents of corners at the same position should be averaged, giving a continuous surface. Flat shapes must shade exactly as before.

Right now `MakeTangents()` takes no arguments, and the `tangents_ready_` flag, which `Prepare` resets, suggests the tangent work is done once and cached. The work buffer is re-shaped on every per-vertex draw, though, so cached tangents probably go stale once the mesh animates. Nothing averages tangents across the triangles that share a corner, so smoothing has no effect on bump shading. I will recompute the per-triangle u/v axes from `work_` on every bump draw, falling back to a divisor of 1 when the UV determinant is near zero. For smoothing mode 2, I will add the axes of the group and renormalise.

Building the position groups is the costly part, so only that is cached. I key them on the exact positions from frame 0 through a `std::map` of tuples, on the assumption that coincident corners move together. `Prepare` must clear the cache. The loop covers only whole triangles, `count` rounded down to a multiple of 3. I still need to check what `Normalise` does when opposite tangents sum to zero. The test should run the existing light cases on the flat quad at smoothing 0 and 2 and expect the same brightness ranges.